The test helper that recovers a sub-filter's taps from a built filter set assumes each partition's half spectrum is stored contiguously, B real parts followed by B imaginary parts. The filter spectra are moving to a grouped, interleaved layout so the convolver can read filters front to back. The helper must keep recovering the taps, and the zero-padding check, under the new layout.

Right now tapsOf computes a per-partition base pointer as (sub * partitions + k) * 2B. It reads the real part of bin q at bins[q] and the imaginary part at bins[b + q]. The Nyquist real value sits in the slot for bin 0's imaginary part, at bins[b]. Once Spectra stores entries in groups, spaced groupStride() doubles apart, with partitions and sub-filters interleaved within a group, that arithmetic reads the wrong doubles. Without a fix the test would compare garbage.

I don't want to duplicate the layout formula in the test. Instead I ask the set itself: set.at(sub, k, q) gives the index of entry q's real part, and the imaginary part is RealPairFft::kGroup further on. Bin 0 still packs DC as its real part and Nyquist as its "imaginary" part, so z[0] and z[b] come from entry 0 at offsets 0 and kGroup. The local stride is no longer needed. The rest of the helper stays unchanged: the bit-reversed bin mapping through order.binOf, the conjugate mirror, and inverting with the plain Fft, so it doesn't depend on the transform under test. The comment should say the layout follows Spectra. A test should still check that the recovered taps match the design, and that the padding half stays near zero for every sub-filter of a matrix set.